The test that compares CPU field frames, drawn in pieces and whole, against the finish's own bytes only ever uses a 157 × 61 frame. The largest frames are drawn in bands, and none of the cases is big enough to reach that path. A band seam or band offset error could therefore go unnoticed. I want the same byte-for-byte check to cover at least one large frame that is split into several bands, alongside the existing small cases. Failures should also name the frame size so it is clear which case broke.

Right now every case in this test uses the shared constants kWidth = 157 and kHeight = 61. Those numbers size the field spec's boxes, the BGRA painting, the mask, the output buffer and the random piece rectangles. The six cases vary only composite, gamut, grain, mask and render scale. That covers a lot of per-pixel behaviour, but every frame is tiny. Large frames are drawn in bands, so the band path (splitting the rows, the offsets into the painting and mask, and the seams between bands) is never compared against the pixel-by-pixel finish.

The least disruptive fix is to make the size a property of each case and not a file-wide constant. I'll add height and width members to Case with default values of 61 and 157. The six existing brace initialisers keep working unchanged and keep testing exactly what they test today. The new case only needs to add two trailing values. The member order is height first, then width, so the new case's trailing values read 220 then 640, a 640 × 220 frame. I'm choosing over, sRGB, with grain 0.012 and a mask at half scale, so the mask and grain offsets are also exercised across bands. By the comment I'm writing, that size at half scale is drawn in three bands. I still need to check the banding threshold in the CPU pass to confirm it really splits into more than one band, ideally three.

I considered writing a separate large-frame test. It would have to repeat the hashing painting, the mask pattern, the random pieces and the whole-frame comparison. Folding the size into the table reuses all of that, including the random pieces. Those pieces will often straddle a band boundary, and that is exactly where I expect bugs.

Every use of kWidth and kHeight inside the loop switches to locals width and height taken from the case. That covers the JSON frame size, the painting, the mask loops, the pixel buffer, the random rectangle bounds, render's stride argument and the index arithmetic. One detail is the setup's two boxes. They were built from constexpr ints in braces, which is allowed as a constant conversion. With runtime ints, brace-initialising double fields would be a narrowing error. So I'll build one Rect with explicit static_casts to double and pass it for both boxes, which also shortens that line.

The mask pattern keeps its fixed column thresholds, hidden below 19 and full below 60, so a wide frame simply has far more every-coverage columns. The painting hash takes larger coordinates without issue. The random generator keeps its seed of 75. Adding a case at the end leaves the draws for the earlier cases unchanged, so their pieces are the same as before.

The SCOPED_TRACE label gains the width×height so a failure in the large case is clearly distinguished from the small over/sRGB/masked case. What the test pins down is the same as before, now across bands. Any rectangle inside the frame must produce exactly the finish's bytes inside it and leave the 0xDEADBEEF sentinel outside it. The later whole frames must match as well. The per-pixel finish of a 640 × 220 frame is heavier than the small ones, but with four pieces it should still be an acceptable test cost.